When the transfer controller lists problems found in an image, any field value that happens to contain text like "%1" gets mangled: it is overwritten by the "more" count instead of being shown literally. The same substitution could also go wrong in other languages. The list should stay cut after the fixed number of lines, show every value exactly as stored, and end with "... (N more)" (or the Chinese wording). Separately, I want a test that checks the open-port, confirm and model-mismatch messages come out in Chinese when that language is selected.

Right now `problemsText` stops after `kProblemLines` entries. It appends "\r\n..." and a localized " (%1 more)" to the text it has built so far, then calls `arg` on the whole string. That `arg` call replaces every "%1" already in the text, including ones that come from user data such as channel names, so "%1 x1" turns into "6 x1". The fix is to build the suffix alone, call `arg` on that suffix only, and then append it. Then nothing from the problem values goes through the formatter. Escaping percent signs in the values would be the other option, but it is fragile and pointless when the only placeholder is in the suffix.

While I'm in this class, `confirm` takes a `const char*` and checks its first letter to pick between the read and write captions. That is odd and easy to break. Callers already have `kModeRead` and `kModeWrite`, so I'll pass the mode as an int and update the declaration in the header. I also noticed that the failure paths in `readRadioInfo` and in the progress timer close the port but never reset `machine_` to `kModeIdle`, unlike the read and write paths. I'll add that reset so a failed start leaves the state machine idle.

The first test builds 25 channel problems whose values contain "%1", plus one option problem. It checks that the output has a header, 20 entries and a final "... (6 more)". It checks that lines 1 and 20 keep their literal "%1", and that a short list shows the option line unchanged. The second test switches to language 2 and tries to read from a port path that doesn't exist. It then writes against a simulator reporting a different model and compares the three message texts in Chinese. It restores language 1 before the comparison.